Some source lines are misformatted, and the project formatter rewrites them. In this test-image header, two trailing comments in the constant and struct declarations are not lined up with their neighbours. That makes formatter checks fail and leaves noise for the next unrelated edit. The code should already match the formatter's output, with no change in behaviour.

The only problem here is whitespace, in two places. The comment after kResourceRaw has one space too many compared with the kResourceRva line above it. The comment after relocAfterResources is one space short compared with the overlay and certificateInOverlay members below it. Values, types and field order stay exactly as they are, so nothing about how the test images are built changes.

The same formatter pass also touches other files: a hand-built resource-tree table, a list of parse-failure cases, the image parser, and the POSIX and fake platform code. Long lines get wrapped or joined to fit the column limit, and one-line do-while and if/else statements are split. I am not doing any of this by hand or realigning things my own way, because the formatter would undo it. No test needs to change. The test suite should still build and pass, and running the formatter again should produce no changes.